The graphics test suites carry a number of tests that pin fine-grained internals: the order in which window metrics are applied, how peer displays are ordered in a row, the texture registry's per-display slots, where stage textures come from, holder counting in setTexImage, and several multi-display, stereo and fade drawing checks in the GL suites. They are costly to keep in step with the code. I want the suites trimmed so they keep the behavioural checks that matter, drop these particular tests, and still build cleanly with no leftover helpers or globals that only those tests used.

The device test file currently holds WindowMetricsSequence, which covers how sizes are taken and how many times the tank's views are rebuilt. Next to it, FirstWindowRectIsAppliedAtOnceLaterOnesWait pins the narrower rule that the first setNewWindowMetrics call sets width at once while later ones wait for applyNewWindowMetrics. There is also PeerOrderingOfThreeDisplaysInARow, driven through a displayCount hook; TextureRegistryKeepsOrderAndPerDisplayHandles; and StageTexturesComeFromTheImageOrTheCustomTexture, which goes through a findCustomTexture hook. All of these check internal bookkeeping rather than what ends up on screen, and they are the ones I am dropping from this file.

The same trimming happens in the sibling suites. In the GL drawing tests I take out the fade variant check, the stereo half-split check and the material program-per-display check. The texture image tests lose setTexImage holder counting and the one-texture-per-display check. The poly group tests lose the two-display drawing test. In each place the neighbouring tests stay as they are: ColouredTexturedQuadCoversItsPixels, TransparentGroupsBlendWithoutDepthWrites, StateCacheSwitchesProgramsOnlyWhenNeeded, ShaderFailuresGiveTheirTexts, FailuresGiveNullAndAreRetried and PredecessorsDrawFirstAndOnlyOnce. I am not rewriting any of them.

Deleting tests outright is better than disabling them or marking them skipped. A disabled test still has to compile against the internals it touches, so it keeps the maintenance cost that motivates the change while guarding nothing. Rewriting them against a higher-level interface would be a separate task. For now the goal is simply fewer brittle checks.

The main trap is leftover state. The file-scope int list currently reads gridX, gridY, displays, rebuilds. displays is only read by the displayCount hook in the peer-ordering test, so it goes and the declaration keeps gridX, gridY and rebuilds. rebuilds must stay because WindowMetricsSequence still expects it to equal 3. customImage, the global pointer read by the findCustomTexture lambda, exists only for the stage-texture test and goes with it. slotName is another matter. The registry test used it heavily, so I need to check whether any remaining test still calls it. If none does, it would probably draw an unused-function warning and should be removed as well. The same check applies to HookScope. The remaining tests probably still use it, but I should confirm that rather than assume it. In the GL draw file, setUpMaterial was used by the material test I am removing, so its remaining callers need the same look.

Some of the removed tests cleaned up after themselves. The registry test cleared texture handles, and the stage test cleared d.textures, array pointers and setTexImage slots. Once they are gone, that cleanup is no longer needed either, but the surviving tests must not have relied on it by accident. FetchTextureMakesOnceAndReportsFailure does its own cleanup with setTextureHandle and by clearing image.array, so it stands on its own. In the poly group suite, the removed test ended with dev.switchToThisRenderer(0) after a second CopenGL. PredecessorsDrawFirstAndOnlyOnce builds its own CworkObject, which suggests it does not depend on that reset, though it is worth a quick check.

There is nothing new to test. What has to hold afterwards is that every suite still compiles without unused-symbol warnings and that the surviving tests pass both on their own and in any order. That matters most where the removed tests touched shared hooks through HookScope, and for allocedVariables, which the texture image fixture tracks across tests.